The test support header only lets tests write files into the data folder, and only through TempDataFolder::Put. Tests need to write a file at any path. They also need to check that a start-up session left every file in a folder untouched, meaning none was added, removed, rewritten or touched.

Right now the test support code writes bytes only inside TempDataFolder::Put, which opens an ofstream on the data file and throws std::runtime_error if the write fails. Tests that need a plain file somewhere else, such as the new check that fileio::ReadAll reads only regular files, have no helper for it. The start-up tests also want to assert that a session changed nothing on disk, and comparing files one by one by name would miss files that get created or renamed. I'll pull the write out into a free WriteFile with the same throw, and make Put call it after it creates the directories.

For the no-change check I'll add SnapshotFolder. It walks the folder recursively, skips anything that is not a regular file, and keys each file by its relative path, storing its bytes and last_write_time. FileState gets a defaulted operator==, so two snapshots compare equal directly. That catches files that were added, removed, rewritten, or touched with the same content. A folder that does not exist gives an empty snapshot. Reading goes through fileio::ReadAll, which now throws on non-regular files, so the is_regular_file filter has to stay.